When a saved DPHDP3 tax return's row names a file outside the folder of saved filings, saving again correctly leaves that file alone and writes to a fresh file. The user is never told, though. They should be informed which file was left untouched and where the filing actually went, as the summary-list wizard already does.

Today `kwDphdp3Vypocet::uloz` takes the model, the form, the computed values, the saved row and an optional error string. In the outside-file case it already refuses to overwrite the foreign file and moves the row to a path inside the XML folder. The existing test checks exactly that: the content stays "cizi" and `DbModel::isInXmlFolder` holds. What is missing is any message about the redirection. Because `uloz` is a computation helper that reports errors through a string rather than dialogs, I'll give it a second optional output, a notice string, and not have it pop up a box. The caller can then show the notice as information, the way the DPHSHV wizard does.

The notice text should match the wizard's wording word for word: "Soubor\n<old>\nneleží ve složce uložených podání, proto nebyl přepsán.\nPodání bylo uloženo do souboru\n<new>." The test should compare it against the row's new xml path. Callers of `uloz`, and whichever dialog calls it, probably need updating to pass and display the notice. A notice should only be produced when a redirection actually happens.